The dialogue-prefix check and the slicing in Subrite::convertSample go through a file-local alias that just copies the shared SSA dialogue prefix constant. This second name for the same value adds indirection and could drift from the shared definition. The converter should refer to the shared prefix directly, so there is a single source of truth. Behaviour must not change.

Right now the anonymous namespace defines kDialogue as a copy of ssa::kDialoguePrefix. convertSample uses it in three places. It gates on size >= kDialogue.size(), memcmps the locked payload against kDialogue.data(), and builds the line view that starts kDialogue.size() bytes into the payload and runs for size minus that length. The alias adds nothing except a second name a reader has to resolve. Because it is a constexpr copy taken at its definition, it is cleaner to name ssa::kDialoguePrefix at each use. I could keep the alias and add a comment, but removing it is simpler and matches how the other SSA constants are probably referenced.

The logic stays exactly the same. The size guard still comes before any lock, the null check on payload.data() stays, and the two separate PayloadAccess scopes keep the lock/unlock sequence the comment calls part of the contract. Lines get longer, so I will rewrap the memcmp expression and the string_view constructor. I should check that nothing else in the file still names kDialogue. Existing tests should cover this: a payload exactly as long as the prefix, one shorter than it, and a non-dialogue sample should all behave as before.